When the goods conversion window (Form74) runs modally and a conversion finishes, the timer shows the goods editor (Form67) filled with the converted rows. Today that editor can open behind the modal conversion window, and it can be blocked from input: clicks on its buttons, such as clearing the goods, do nothing while the conversion window is open. The editor should come up over the conversion window and take the person's input. Once the conversion window closes, the editor should stay open as an ordinary window of its own.

Right now Timer1Timer waits for KonwersjaZakonczona and then just calls Form67->show(). Nothing links the editor to the conversion window. With Form74 application-modal, Qt treats the editor as an unrelated window that is blocked by the modal one, and the window manager has no reason to stack it on top. So the person sees the editor, possibly behind the conversion window, and cannot click it. Making Form74 non-modal would change behaviour elsewhere. Reparenting Form67 as a child widget would tie its lifetime to Form74. The narrower fix is at the native window level: while Form74 is visible, call winId() on the editor so it has a QWindow, set that window's transient parent to Form74's window, then show, raise and activate it. Qt does not block a window transient to the modal one, and the window manager keeps it above.

That link has to be undone when the conversion window goes away. Otherwise the editor would keep pointing at a hidden or destroyed window. I'll clear the transient parent in both FormClose and hideEvent, but only if it still points at Form74's window, and guard against either window handle being null. If Form74 is not visible when the timer fires, the editor is just shown as before.

The test should run Form74 application-modal, convert a small file, and wait until the editor appears. It should check that the transient parent is Form74's window. It should then send a real mouse click through the editor's window handle onto BitBtn2 and check that the cell is cleared. After Form74 closes, the transient parent should be null and the editor still visible. Finally the test should restore modality so later tests are not affected.